Searching is much slower than it should be. During a run, the app hands control back to the UI after every message. That happens tens of thousands of times a second, so most of the time goes into handling input, layout and painting rather than searching. Runs should be fast. The window still has to respond to the user, and the results should still appear as they are found.

Right now processPendingEvents calls QCoreApplication::processEvents every time it is asked, and a run asks after each message. Each call can handle input, lay out and paint the results tree, and all of that together costs far more than the search. My fix is to throttle it. A QElapsedTimer, m_inputClock, records when input was last handled, and a request that comes within kInputIntervalMs (20 ms) of the last one returns at once. Nobody can tell a 20 ms gap from no gap. I prefer this to counting messages because message cost varies, while a time interval keeps responsiveness steady. setRunCommandsEnabled invalidates the clock, so the first request of each run, and the first after it ends, is served immediately.

Throttling alone still lets each found row reach the view one at a time. So the items model is deferred while a run is active, via setDeferred(!enabled). Rows then arrive in one batch each time input is handled. During processEvents I turn deferral off and restore it afterwards, so that sorting, expanding or ticking reaches the view right away. This relies on setDeferred(false) flushing the pending rows; I still need to check that the model does that. Tests should cover three things: a second call within the interval does nothing, the first call after a run starts or ends does handle events, and sorting or ticking during a run takes effect at once.